In the first world's tutorial, the guide's picture stays on screen over the middle of the map after its step closes. It still catches presses, so the hidden items under it cannot be tapped. The scene cannot be scrolled by hand, so those items can never be found. Once its step is over, the picture should let presses through to the map. While the step runs, it should still take presses.

In closeRecord, keepArt is true when artShowsFirstKind() holds and the session's currentWorldIndex() is 0. In that case showStoryArt(closed.artKind, false) is skipped, so m_storyArtImage and m_storyArtOverlay stay visible. Nothing changes their hit testing, so they keep taking the presses meant for the items beneath them. I don't want to hide the picture, because keeping it up is intended. Instead, in the keepArt branch I'll set setHitTestDisabled(true) on both widgets, checking first that neither pointer is null. Any later step will call showStoryArt with show true, and it must turn hit testing back on for both widgets. Otherwise the next step's picture would stay disabled and stop taking the press that advances the step. I'll reset it next to setVisible(true).

The test should close steps until k_eventPictureSearchStarted. At that point the image should still be visible, and both the image and the overlay should report isHitTestDisabled. I should probably also check whether anything else relies on presses landing on the picture during the search.